Three places write a pair of phases into the records: the fluid-properties store, the final-phases store of the homogenisation search, and the stability flash. Each repeats the same density and mole-fraction bookkeeping, and they have drifted apart. The stability flash records the bulk salt fractions for both phases but computes their densities as if the phases held no salt. I want all three to record two phases identically, so that stored densities always agree with the stored compositions. Then a stability split of a saline fluid reports densities that include its salts.

Today `Store`, `Store_Phases` and `Stability_Flash` each fill `Density[phaseX]` and `Density[phaseY]` by calling `Phase_Density` on the phase's molar volume. Each also loops over the 10 gas slots with `Gas_Molefractions` and the 5 salt slots with `Salt_Molefractions`. `Store` and `Store_Phases` do this the same way. `Stability_Flash` is different. It writes `bulk_salt` into the salt fractions of both phases, but passes a local all-zero `salt` array to `Phase_Density`. So its densities leave out the salt mass, while the records claim the phases carry the bulk salts. That mismatch is the real defect. The repetition is what let it in.

I plan to move the bookkeeping into a single routine, `Store_Two_Phases`. It takes both slots and the gas and salt arrays of each phase, and reads the molar volumes already in `Molar_Volume`. The header will declare it next to `Phase_Density` and `New_Kfactors`. All three callers will then use it. I could instead just pass `bulk_salt` to `Phase_Density` in the stability flash and leave the loops copied. That fixes today's bug but keeps three copies that can drift again. One shared routine also makes the stability flash take its densities and salt fractions from the same array.

The routine depends on `Molar_Volume` being set first. In `Store` the volumes are set before the call. In `Stability_Flash`, `f.VX` and `f.VY` are assigned before it as well. `New_Kfactors` keeps its existing position in both functions. For salt-free fluids nothing changes in any path. A test should run a stability flash on a bulk fluid with non-zero salt. It should check that each stored density equals `Phase_Density` of that phase's gas fractions with `bulk_salt` and its molar volume. A salt-free case should still match its previous densities exactly.